The dialog's background context menu carries a "Close" entry of its own alongside the About entry. The window-menu substitute should offer only the entry the program adds (About, after a separator), as a real window menu would. When there is nothing to offer, no empty menu should pop up.

Right now OnInitDialog builds m_systemMenu with a "&Close" action wired to OnSysCommand(SC_CLOSE, 0). After that it adds a separator and the About entry, but only when IDS_ABOUT_ENTRY loads to a non-empty string. The comment says the menu stands in for a window menu the window manager does not provide. But the program's real job there is to append its own entry, not to rebuild Close. So I am dropping the Close action and rewording the comment to say the dialog offers its entry in a menu of its own background. Close still works through OnSysCommand, so I am keeping that path and not deleting it.

With Close gone, the menu may hold nothing when the About string is empty. contextMenuEvent should then check !m_systemMenu->isEmpty() as well as the null check, so it never pops up an empty menu.

Tests should pin down two things:
- The menu's actions are exactly a separator and then the About entry.
- SC_CLOSE sent directly still rejects the dialog without reading the fields, leaving m_fileNames empty.